The main log window's entry controls and labels still carry generic names like Edit1, Edit12, ComboBox1, Label16 and Label17. Anyone reading the form code or the GUI tests has to keep a mental table of which number means which field. The wanted outcome is descriptive member names for the call, send, rcvd, serial, locator, remarks and reference fields, the mode and frequency boxes, the log button, and the counter, info and distance labels. The form must behave exactly as before, and the tests must read the way the window looks.

Today TForm1 exposes its contact-entry widgets under positional names. Button1Click reads Edit1 for the call, Edit2 and Edit3 for the reports, Edit12 for the serial, Edit4 for the locator, and ComboBox1 and ComboBox2 for mode and MHz. It clears Label16 and writes the distance into Label14. The GUI tests click Button1 and check Label17 for the "QSO 002" counter text. The tests also compare Label16 against an empty string after a cancelled QSL message dialog. Nothing here is wrong in behaviour, but the names say nothing about what each widget is.

I'm giving the form members meaningful names: callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, remarksEdit, referenceEdit, modeBox, frequencyBox, logButton, counterLabel, infoLabel, distanceLabel, and so on. The rename has to happen in createControls, in the slots such as Button1Click, and in every test that reaches into Form1. In this test file, that covers the leaveGridToCall helper, the fill calls in the Return-key entry test, the logButton click after grid editing, and the counter and info label checks.

I'm deliberately keeping the label and edit declarations in createControls one-for-one, so this stays a pure rename. Merging or restructuring widgets would risk changing tab order or layout. The Edit12Exit routine is called from Button1Click, and it becomes checkSerial along the way. Any other caller of it still needs a look. Names that aren't part of this pass stay as they are, including DBGrid1, SdfDataSet2, the MenuItem entries and the Button1Click slot. One thing to check is whether the objectName strings passed to makeWidget should follow the new names. Anything that looks widgets up by object name, such as saved settings or stylesheets, probably depends on those strings, so that also needs a check.

For tests, the existing assertions are the guard, and they should keep passing with only identifiers changed. They cover the exact CSV bytes written after Return, the counter text "QSO 002" and "QSO: 004", the focus returning to the call field, and the info label staying empty after a cancelled dialog. Since every expected string is untouched, any drift in behaviour would show up as a failure rather than hide behind the rename.